When saving a compressed file through the safe-write path fails, the user is only told which step went wrong, such as "Temporary file not created" or "Temporary file not renamed". The system's actual reason is lost: permission denied, disk full, read-only filesystem and so on. The file object sees that error code but keeps it to itself. Callers need to report the real cause against the right path so the user can fix it. That means the failing open, write, flush or close on a file must leave its system error where a caller can read it afterwards.

Today CFileBase::openDescriptor returns errno when ::open fails, but that value is consumed where the descriptor is opened. CFileWriter::write, CFileWriter::flush and CFileBase::close format errno into a QEL_FAIL message and then drop it. So writeCompressedFileSafely, which only gets back a CErrorTrace, cannot give its caller the system reason in a usable form. I will add a systemError member to the base class. openDescriptor stores the failing errno there as it returns it, and the write, flush and close failure paths store errno there before building their message. prepareOpen resets it to 0, so a reused object does not carry a stale code into a new open.

I also want each message to format the stored systemError rather than calling errno a second time. Then the text and the readable value cannot drift if something in between touches errno. Some cases must not record anything. An EINTR retry in write is not a failure. In close, an EINTR result is treated as success because the descriptor is released, and the standard streams are never closed. None of these should set the field. A write where ::write returns 0 breaks out of the loop without any errno, so the field stays 0. The caller has to treat that as "fewer bytes than were written" and not as a system error.

Other code has to change as well: the header gains the field and a getSystemError accessor, and writeCompressedFileSafely reads it to fill its failure report. A test should make the open fail, for example in a read-only folder, and check that getSystemError is non-zero. It should check that a fresh successful open returns 0, and that a short write leaves the value at 0.